Subpicture indexing and the AC-3 check both give wrong results today. When a subpicture record writes into a file that another record owns, its units are indexed at offset 0. The index's folder always comes from the record's own file name, even when the subpicture names put the pictures somewhere else. So the later step that cuts units out of the streams and decodes them reads the wrong bytes or looks in the wrong place. The "AC-3 file is not correct" warning only tests two sync bytes and should test a real AC-3 or E-AC-3 frame header.

In AddSubpictureUnitToDat the byte offset of each unit comes from the file size when the memory manager is kMemoryComplexDisc. Otherwise it comes from rec.Stream->BytesWritten, but only if the record has a stream of its own. A record that shares another record's output file has a null Stream, so its offset stays 0. Every unit it indexes then points at the start of the file. The conversion later cuts title units out of their streams using these ".dat" records, so those units come back wrong.

The fix is to fall back to the shared output's stream. SharedOutput(rec) already exists on the context, and its BytesWritten is the right position, because both records append to the same file. The complex-disc branch can keep using the file size. I keep the local's null check so a record with neither kind of stream still gets 0 rather than crashing.

The folder string has a related problem. The folder used to be taken from rec.FileName, but BuildSubpictureFileName can place the pictures elsewhere and records that in SubpictureFileName. The track code asks that same builder for the first unit's name, so the index has to agree with it. I use SubpictureFileName when it is set and rec.FileName otherwise, which leaves the empty case as it is today. The prefix handling stays as it is.

The AC-3 check in RegisterAudio tests Count < 2 and the bytes 0x0B 0x77, and I replace it with a real decode through streams::TAc3FrameHeader, wrapped in a small helper in the anonymous namespace. The helper returns false for a null pointer or a non-positive Count, so the old short-payload guard still holds. The result is probably stricter: a payload whose sync word is followed by header fields that do not decode will now get the warning. E-AC-3 frames should still pass, as long as Decode accepts them. I need to confirm that in the ac3 stream code. A short payload that has the sync word but too few bytes for a full header will now be warned about, which seems right. The audio_sync header comes in with this work and its use still needs a look. While in here, the subpicture descriptor's StreamValue field becomes StreamNumber, so its declaration and every other reader of it have to be renamed together.

Tests should cover several cases. Two subpicture records share one output: the second record's index entries must carry offsets that match that file's BytesWritten at write time, not 0. With a non-empty SubpictureFileName in a different folder, the stored folder string must be that folder. The AC-3 warning must fire for data with 0x0B77 followed by garbage, and must not fire for a valid AC-3 frame or a valid E-AC-3 frame. A one-byte payload and an empty payload must both warn without reading past the buffer.